There is currently no way to tell in advance whether a TCP port on this machine is already held by another listener. Without that check, a Bridge server that opens its listener on every IPv4 interface with address re-use fails only when it tries to start. We need a reliable yes/no answer beforehand. A free port, an out-of-range port, and a port we lack the rights to test should all count as not in use.

The network helpers in this file cover round-trip timing, non-blocking sends and host resolution, but nothing can check whether a port is taken. The most faithful check is to attempt the same bind the server would make. That means a TCP socket with SO_REUSEADDR bound to INADDR_ANY on the port, answering "in use" only when bind fails with EADDRINUSE. Connecting to the port instead would miss a listener bound to a specific interface and could disturb the other side. Binding without listen means no client can reach my probe while it briefly holds the port. I close the descriptor straight away, so I need unistd.h, and I use SOCK_CLOEXEC so no child inherits it. Ports outside 1 to 65535 return false before I touch a socket. A failed socket() call also returns false, and so does any bind error other than EADDRINUSE, such as EACCES on privileged ports, which matches the documented "cannot be tested" case.

The declaration and its comment go in the header. A test should take a free port and expect false. It should then bind and listen on loopback and expect true, and expect false again after closing. Finally it should confirm that 0 and 70000 are both false.